The `sim` command can only list SIM names and delete a SIM, so a user cannot tell one SIM from another without digging through files. Training and report cards now keep a record beside each SIM, but nothing shows it. I want `sim info <name>` to show the weights file, its size and time of change, and the training record when there is one (dataset, criteria, learning pressure, passes, last report card). Without a record it should say "No training record". I also want `sim list --long` to show a table of size, changed time and a short dataset-and-passes summary. The record files must never appear as SIMs.

Today the SIM command has two subcommands, `list` and `delete`. `list` prints Default first and then the user's SIMs, one name per line. Training and report-card recording now write a `.INFO` record next to a SIM's `.SIM` file. That record holds the dataset, criteria, pressure, passes trained, time trained and, probably, a card headline. No command reads it back, so the data only helps the code that writes it.

I plan to add an `info` subcommand that takes exactly one name, and a `--long` option for `list`. `info` always shows the basic file facts, even when there is no record: the full weights path, the size in bytes with thousands separators (1,000) and the change time. It adds the record fields only when a record reads cleanly. Otherwise it prints a line "No training record", so a SIM made before records existed still gets a useful answer. Learning pressure is better shown as a word with its number, "High (25 passes a run)", than as a bare figure. When there is no card the line should say "none" and not be dropped, so the layout stays the same from SIM to SIM.

The record reader has to skip keys it does not know. A later version may add fields, and the test record carries a `future-key=7` line to prove older code does not reject it. Name lookup should follow the rule `delete` already uses, which seems to ignore case, so "alpha" finds Alpha. An unknown name is bad input, not a usage error. In that case nothing goes to stdout, and the message "there is no SIM 'Gamma'" goes to stderr. A missing name or too many names is a usage error.

For the long list I keep the short list unchanged, since scripts and the existing List test depend on one name per line. The long form is a header row (Name, Size, Changed) and then one aligned row per SIM, with Default first. Sizes here are plain digits ("1000 bytes") to keep the columns narrow. The last column reads "dataset Spring, 30 passes", or "-" when there is no record. `--long` only makes sense for `list`. With `delete` it must be a usage error, and above all it must not delete anything. The `.INFO` file sits in the same folder as the SIMs, so I have to check that whatever collects SIM names filters strictly on the `.SIM` extension, or the record could show up as a SIM.

The dataset command is getting its own `--long` list at the same time, with a matching header style and `-l` as a short form. I want both commands to parse the option the same way, though the SIM test uses only `--long`.

The test should write a 1000-byte Alpha with a full record and a bare beta (19 bytes of content). It should check each labelled info line of Alpha but the change time exactly, including the column padding, and beta's size, its "No training record" and a change time starting with "20". It should cover the unknown-name and wrong-arity exits, `--long` on delete with Alpha still present afterwards, the short list without the `.INFO` file, and the four rows of the long list by prefix and suffix. Matching prefixes and suffixes lets the date column vary between runs without breaking the test.